The spider (radar) chart drawn for printing or export comes out incomplete or misplaced. Axes, labels and the legend are missing or in the wrong spots, because the chart is painted straight away. The printed chart should look the same as the one shown on screen.

SpinneZeichnen builds a QChart inside a temporary scene using SpinnenChartAufbauen. It then sets the chart geometry and the scene rect to the logical size and renders the scene into the painter's target rectangle right away. QChart does not place its axes, tick labels and legend at once. It does that work through its QGraphicsLayout and through events that are posted and only handled when an event loop runs. With no event loop turning between building the chart and rendering it, the render catches the chart before that layout work has happened.

My fix is to activate the chart's layout, if it has one, and then flush posted events with QCoreApplication::sendPostedEvents. Both happen before the painter is saved and the scene is rendered. I prefer this to running a local event loop or calling processEvents, because it stays synchronous and does not touch input or timers. A test should render to an image and check that the legend and axis labels appear where they should.